When someone saves an export on Linux and types a name with no extension, such as "talk", the file is saved without ".mp4" or ".mov". Editors and file managers then do not recognise it as a movie. Saved exports should always end in the extension of their format.

Today FileSavePanel::choose returns whatever path the QFileDialog hands back. The dialog has a name filter of "*.mp4" or "*.mov", but Linux's dialogs add no extension to a typed name. So "talk" stays "talk", and "talk.webm" stays "talk.webm" even though an MP4 is written into it. I want a pure helper next to exportName that leaves a name alone when it already ends in the format's extension, compared without regard to case, and appends the extension otherwise. A trailing lone dot should become "talk.mp4", not "talk..mp4". A dot in a folder name, as in "clips.v2/talk", must not count. The check goes through path::extension, so that case is handled.

Appending the extension brings a catch. The dialog's overwrite prompt was about the typed name, not the final one. So when the name changes and the new file exists, the panel has to ask about replacing it itself, and cancel if the answer is no. An existing path that is not a regular file, such as a pipe or a device, should pass through unchanged. The unit tests should cover the folder dot, the trailing dot, a different extension and mixed case. The panel test should drive the real dialog and answer the replace question both ways.